Chart data can spill out of the plot frame. Candles, volume bars and moving-average lines for bars past the end of the time axis are drawn into the margins where the axis captions sit, on both the settled layer and the live layer. The drawing context needs a way to restrict painting to a rectangle. While that rectangle is set, lines of any pen width or dash style and rectangles, both border and fill, should stay inside it. Clearing a layer must still wipe the whole layer, and removing the rectangle must let painting reach everywhere again.

Today LayerPicture has one guard on where pixels land, and that is the image bounds. Plot checks that x and y lie inside image_.width() and image_.height(). Wide pens, orthogonal line segments and rectangles all go through FillSpan. FillSpan probably clamps to the image, but nothing else limits it. So any pixel a drawer computes inside the layer gets painted, even when it sits in the margin reserved for captions. Draw methods that place bars past the axis end have no way to be stopped at the frame's right edge.

The context is getting an optional clip rectangle, with SelectClip and CurrentClip, stored as std::optional<GdiRect> next to the pen and brush. I only need to honour it here. For single pixels, Plot can reject anything outside the clip. The containment test is half-open, Left <= x < Right and Top <= y < Bottom, to match GdiRect's exclusive right and bottom edges. For spans, I'd rather intersect the rectangle with the clip once than test every pixel. If the intersection is empty, right <= left or bottom <= top, and FillSpan should then draw nothing. That needs checking against its existing empty-span handling.

Putting the clip inside FillSpan itself would be the obvious move, but FillSpan also serves clears, and a clear must wipe the whole layer regardless of the clip. So I'm adding a PaintSpan that intersects with the clip and then calls FillSpan. I'll switch every drawing call to PaintSpan: PlotWide, the straight-segment path in PaintLine, and PaintRectangle's fill and four borders. Clears keep calling FillSpan directly. A short header comment records that split so nobody folds them back together. Diagonal thin lines go through Plot, so they are covered by the per-pixel check. Dotted and dashed styles reach pixels through Plot or PlotWide too, probably, so they inherit the clip. Text is deliberately left unclipped, because captions live outside the frame.

The edge cases are an empty clip, which should paint nothing; a clip partly off the image, where the image bounds still apply; and a wide pen whose square straddles the clip edge, which should be cut rather than dropped. The draw methods then have to select the frame rectangle as the clip around data painting. That work is elsewhere and needs its own look.

For tests, one on LayerPicture sets a small clip and draws a horizontal line, a diagonal, a wide dotted line wholly outside the clip, and a filled rectangle. It checks the exact rows, then checks that Clear still blanks everything and that selecting std::nullopt restores full-width painting. Chart-level tests check that bars and averages past the axis end leave the columns outside the frame untouched.